When the viewer opens a large JPEG it decodes every pixel of it, even though the window only shows a fraction of them. Stepping to the next or previous photo then waits for a fresh full decode each time. I want a JPEG decoded only at the size the fitted view needs, with the full pixels still available whenever something actually uses them: copying, saving, turning, or drawing larger. Stepping through a folder should show the neighbouring photos at once because they were decoded ahead. None of this may change the pixels any of those operations produce.

Today a `DecodedPicture` holds its whole image in `image_`. `Reduction` builds the drawn bitmap by calling `image_.scaled(deviceSize, …, SmoothTransformation)`. A 6000 by 4000 photo shown in a window a few hundred pixels across therefore costs a full decode plus a large scale-down, and that happens again on every load. The existing tests in this file check that reductions are made once and reused. Nothing yet covers the decode itself being cheaper.

The code already has `DecodePictureFitted`, which could be stretched to serve the view. It still decodes everything and then scales, so it saves memory but not time. libjpeg can decode directly at 1/2, 1/4 or 1/8. I will choose the smallest of those scales whose result still covers what the fitted view shows. The cut-down picture records its stored size and keeps the JPEG bytes, so the full pixels can be decoded the first time `Image()` is asked for them. The other trigger is a drawing larger than the reduction. I prefer this deferred decode over decoding both sizes up front, because most photos are only looked at.

Choosing the denominator has sharp edges, so `ViewScaleDenom` needs a table of cases. Here are the cases:
- A 6000 by 4000 picture fitted into 1600 by 1000 shows 1500 by 1000, exactly a quarter, so the answer is 4.
- With a 1100 height limit it shows 1600 wide, and a quarter (1500) no longer covers that, so the answer is 2.
- A 1601-wide picture fitted to 800 also needs 2, since a quarter falls short.
- For a picture stored sideways, the bound must be transposed before fitting, so orientation is measured as stored.
- A picture already smaller than the view, or an empty bound, gives 1.

The lazy picture has to behave exactly like a whole decode wherever pixels matter:
- `PixelSize` reports the full source size while `KeptPixelSize` reports the reduction.
- A turn made with `Turned` must turn the full pixels, and asking for its `Image` should clear `FullDecodePending`.
- Drawing at the view's size must leave the decode pending. Drawing at full size must trigger it.
- If the full decode fails or comes back at the wrong size, the reduction stays. A damaged file then still shows something rather than nothing.

In the holder I will probably need a view bound (`SetViewBound`), a decode counter for tests, and a way to load a picture decoded elsewhere (`LoadDecoded`) that skips decoding. Only JPEGs take the reduced path. A PNG stays whole, and the test confirms its kept size is the full 1600 by 1200. The clipboard path goes through `ToImage`, which must return the full pixels. The form-level test covering copy, rotate and save lives elsewhere.

For stepping, a `TPrefetch` decodes neighbours on a worker and holds at most `kMostHeld` of them. The test has to pin down several things:
- Only the wanted neighbours are kept, so asking for three yields two.
- `Take` refuses an entry whose bound differs, or whose file changed on disk since it was read.
- `Take` hands back both the bytes and the picture, and removing an entry lowers the held count.
- A new request drops entries no longer wanted and skips non-JPEGs.
- `Cancel` with decodes in flight leaves nothing held once they finish.

A picture taken from the prefetch and loaded into a view must show zero decodes. Its pixel width must match a normal load, and its full image and held bytes must match a plain decode. Wiring Next, Prior and Close All into the form also still needs doing.